The trailing comments on the SaveResult fields are misaligned. Some start in one column and some in another, so the struct looks uneven next to code formatted by the project's formatter. They should line up consistently, with no change in behaviour, so that running the formatter leaves the header untouched.

In SaveResult, the comments after message, focus, number, renumberedFrom, replaced and lines sit at different columns. The comment after focus starts further right than the others because its declaration is longer; the comment after message follows its declaration by a single space, and the last four are padded to a shorter column. This looks like hand alignment that the formatter would redo. The other files touched alongside are being reflowed the same way: switch cases split onto two lines, empty constructor bodies collapsed to {}, long calls wrapped. So I am aligning these comments to the column the formatter chooses, which is the one set by the longest declaration, Field focus = Field::None.

This is whitespace only. The field order, types, defaults such as Status::Failed, replaced = false and lines = 0, and the comment wording all stay as they are. No test is needed beyond the existing build and save tests still passing. The useful check is that the formatter reports no further changes to this header.